Free helper functions such as ProgressText start with a capital letter, which breaks the project's lowerCamelCase convention for functions. That makes them look like types and reads inconsistently. Rename them to lowerCamelCase so every call site, including the tests, matches the convention.

The progress line helper, ProgressText(const ExtractProgress&, qint64 elapsedMs), is declared in the exporting namespace. It is defined next to frmExtract and called from frmExtract::showProgress. The capital first letter probably comes from older naming habits, and it sits oddly beside helpers like defaultTargetDir. Other helpers such as ColorFromValue and HotPlug::OfferText/UnmountedText get the same treatment, so this is a naming sweep and not a behaviour change. The function body and the strings it produces stay as they are.

In this test file the data-driven test slot is already called progressText. Once the free function becomes progressText, the call inside the slot would clash with the slot member's name, and name lookup inside the class would find the member first. I therefore rename the slot and its data function together to progressTextCases and progressTextCases_data, since QtTest pairs them by the _data suffix. The rows and expected strings stay the same, so the test still pins down the exact text, including the "about 3 min left" estimate and the "0 bytes" case.